The random-pass benchmarks time only the fast tree and object placement and a draw-only baseline. Nothing times the plain form of those passes, which draws one number at a time from the source, so we cannot see what the fast versions actually save. The benchmark also still builds its baseline and counting engines as std::mt19937, while the source now uses a different engine type. The baseline would then time a different generator than the passes use. I want the plain trees and objects timed beside the fast ones at the same sizes and seeds, with every baseline on the source's own engine.

Today BM_Pass takes a whole RandomPass and, on each iteration, restarts the source from SeedOf(iteration) and calls pass.run on the map. Each RandomPass carries two things: run, which is the pass as the program calls it, and count, which replays the pass over a CountingDraw to learn how many draws a seed costs. BM_Baseline and BM_PaintRegions_DrawBaseline then make that many bare draws from a local std::mt19937 for each of the kSeedCount seeds. CountDraws builds its own std::mt19937 as well.

There are two gaps. First, the tests already treat PlaceTreesWith and PlaceObjectsWith, driven by RandomNumber once per draw, as the reference that PlaceTrees and PlaceObjects must match. The benchmarks never time that reference, so the speedup of the fast versions is invisible. Second, the tests now copy source.engine into a Twister. The engine behind RandomSource is therefore Twister, and every std::mt19937 here should become Twister. If they don't, the baseline measures a different generator than the pass uses, and the counts could come from the wrong sequence. The file comment names the engine too, so it needs updating.

I'll give RandomPass an optional third member, simple, defaulting to nullptr. Only kTrees and kObjects fill it in, so the granite, animals and heights initialisers stay as they are. Rather than write a second benchmark body or pass a flag, I'll make BM_Pass take just the function pointer. The same loop, with Restart, DoNotOptimize and ClobberMemory, then times either run or simple, and the two numbers stay directly comparable. In RegisterAll, when simple is set, I'll register BM_<name>_Simple over the same kSides with millisecond units, next to the existing run and DrawBaseline entries.

For the draw itself I'll add a small SourceDraw functor holding a RandomSource pointer. It will return RandomNumber(*source, kBenchSeed, 0), mirroring how CountingDraw wraps the engine and matching the test reference, which calls RandomNumber(source, kSeed, 0). Restart sets initialised to true before each iteration. So the seed argument probably has no effect inside the loop, and simple and fast should consume the same draws from the same starting state. I still need to check RandomNumber to confirm that it only looks at the seed when the source is uninitialised, and what its last argument selects.

Beyond the engine renames in CountDraws, BM_Baseline and the PaintRegions baseline, I need to check that CountingDraw's engine pointer is typed as Twister, that Twister is seedable from a uint32 and default-constructible as used here, and that no other std::mt19937 remains in the file. The lambda in RegisterAll now captures pass and reads pass->run or pass->simple. Since the passes are namespace-scope constants, the pointer outlives registration.

The benchmark isn't a correctness check, so the assurance comes from the FastPasses tests, which already pin fast against one-draw-at-a-time for trees and objects. It is worth a test or quick check that, for a given seed, simple and run leave the same image and the source in the same state. If they diverged, the two timings would compare different work. I'd also confirm that a counted draw total from a Twister seeded with SeedOf(k) matches what the pass really draws from a restarted source, so the baselines stay honest.